When archives are extracted each into its own folder beside them, a name with extra dots loses too much: "photos.2020.zip" goes into a folder called "photos", not "photos.2020". File managers keep everything before the last extension, so different archives can end up in the same folder for no clear reason. The folder name should drop only the real extension. The volumes of a RAR set ("set.part1.rar") must still share one folder, "set".

Today `FolderNameFor` takes `ParsePath(fileName, 2)`, the name with every extension removed. That is where "set.part1.rar" becomes "set", but it also turns "photos.2020.zip" into "photos". When the name comes back empty, as for ".zip", it falls back to `substr(1)`, giving "zip". I want to strip just the last extension with an `rfind('.')`. Then I remove one more dotted segment only when it is a RAR volume marker: "part" followed by one or more digits, compared case-insensitively. That keeps dates and versions in names while volumes still collapse to one folder. A bare "part" with no digits stays, because the suffix must be longer than four characters. A dot at position 0 keeps the old ".zip" → "zip" fallback. For a name like ".hidden.zip" the inner dot sits at 0, so nothing more is stripped. I need `<cctype>` for `tolower`.

The test should pin both modes. It adds "/d1/photos.2020.zip" and "/d1/.zip" to the archive list. In Here mode both join the existing "/d1/" zip job after a.zip and c.zip, keeping the archives' order. In the per-archive mode they become separate jobs at the end, "/d1/photos.2020/" and "/d1/zip/". The existing "/d1/set/" entry for "set.part1.rar" confirms that volume handling is unchanged.